Today the collect pass can be stopped only through a pointer to an atomic flag. That forces every caller to own one, and callers who already decide to stop in some other way, such as a deadline, a UI state or a test hook, cannot use it. Callers should be able to pass any stop check of their own. The pass should still check it after each scan and stop cleanly.

Right now CollectOptions holds a `const std::atomic<bool>* cancel`. After collect pushes each scan's row, it does a relaxed load. When the load is true, it stops the ordered pool and breaks out of the loop. This ties the header to `<atomic>` and ties every caller to a shared flag that must outlive the call. I'd rather hold a `std::function<bool()>`, since a flag is then just a lambda that loads it. The check stays where it is, after each row is pushed. An empty function means no stop, just as nullptr did before.

I'll write the comment to match what the call site does. The callable runs in the calling thread, not in the workers, so it doesn't have to be thread-safe against them. When it returns true, the workers finish the scan they hold and are joined. The header now includes `<functional>` in place of `<atomic>`. Any callers that set `cancel` probably need to be updated. A test should check that a callable which becomes true after N scans yields exactly the rows collected up to that point, and that leaving it empty collects every scan.